After the expression window (FrmBIAOQING) is closed with its 关闭 button, the first item of the effects menu should bring it back. It should come back visible, owned by the main window and modeless, so users can reopen it and keep working in the main window while it is open.

The existing test opens the window from the effects page and checks its controls. It clicks Command1, whose caption is 关闭, and waits until toolWindow("FrmBIAOQING") returns nothing. Nothing checks what happens after that. Reopening from the menu item Imgcd41(0) may fail or bring the window back in the wrong state. For example, it could come back as a stale instance, as a top-level window with no parent, or as a modal dialog that blocks the main form. I still need to look at how the Imgcd41 handler creates or shows the window to make sure a fresh instance is built once the old one is gone.

I'll extend this test rather than add a new one, because the close step is already here. It leaves the state I want to reopen from. After clickCommand on "Imgcd41(0)", the test should assert four things: toolWindow returns a window, that window is visible, its parentWidget is the main window, and its windowModality is Qt::NonModal. Those checks cover both the reopen path and how the window relates to the main window.